When an image file is cut short, for example a PNG that has only its header or a GIF that ends partway through an extension, the decoder reports it as a corrupt image. Users can't tell a damaged file from an incomplete one, such as an interrupted download. Files that are too short for what their header claims should be reported as truncated.

Today these tests expect KESTRO_STATUS_CORRUPT_IMAGE for every refusal. That covers a PNG header with no data behind it and a GIF that ends inside an extension, even though what is wrong with both files is missing bytes, not bad bytes. The header declares rows, or the GIF parser expects more of an extension, and the file runs out first. The status table is growing to codes 0 to 12. Code 9 reads "the file is truncated", and the new extent check documents status 9 for a file too short for the rows its header claims. So I want these two cases to expect KESTRO_STATUS_TRUNCATED.

I'm leaving the other refusals as corrupt. That includes the PNG whose header claims more rows than its data, because it still carries a data stream; only files that end before their structure does should move. The peak-memory loop in the GIF test stays as it is, since truncation should still be caught before the decoder allocates. The decoding path probably needs to map end-of-input to the new status, and the GIF extension walker should do the same. That is worth confirming alongside the BMP run-length cases.